The Platform interface names several methods after the Win32 calls they forward to: GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. windows.h defines each of these names as a macro for its ...A form. Wherever that header is included before the interface, the methods are silently renamed, and overrides and callers stop matching depending on include order. The methods should have names that no Windows macro can touch. The base interface, the real implementation, the fake and stub platforms, and wrappers such as StoppedClock should all agree on them.

StoppedClock wraps another Platform. It pins GetLocalTime to a fixed date and forwards everything else it overrides to inner_. Its overrides use the same Win32-shaped names as the base class: GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName and MessageBox. Once windows.h has been included, those tokens expand to GetLocaleInfoA, CompareStringA and so on. Whether the override, the virtual it overrides, and the call on inner_ all end up with the same spelling depends on which translation unit pulled in the header first. That is fragile at best, and at worst it breaks the build or the overrides.

I could #undef the macros after including windows.h, or call through parenthesised names. Both depend on every file getting the include order and the workaround right. Renaming the methods once in Platform removes the hazard entirely. The new names describe what each method does: LocaleInfo, CompareText, LoadResourceString, CommandLine, ModulePath and SystemMessageBox, plus PlaySystemSound in the base class. I will also add a comment on Platform explaining the naming rule so the trap does not come back. WinExec, MciSendCommand and MciGetErrorString keep their names.

Every override and every forwarding call has to change together. That means the Windows implementation, the test fake (including PlaySound there), the stub platform, and StoppedClock here. Callers elsewhere in the project probably use the old names and need a search. Because every method is marked override, any override I miss fails to compile. A test should pin down that StoppedClock forwards each renamed method to the inner platform unchanged, for example CompareText and LoadResourceString results, while GetLocalTime still returns the fixed time.